The preview's bitmap font is too small for the labels. It has 5-by-7 cells, lower-case letters, only a few capitals, digits and some marks. The degree sign is done with a byte-level hack. Descenders are squashed above the baseline. Labels need every printable ASCII character, true tails on g, j, p, q and y, and a proper degree sign. A character the font lacks should be visible instead of silently blank.

Today GlyphRows takes one UTF-8 byte and returns 7 rows, or null for a missing glyph. The writer skips the 0xC2 lead byte so that 0xB0 lands on the degree glyph, and it draws nothing for a null. That ties the font to UTF-8 byte quirks. It cannot grow past single bytes. Misspelled or unsupported characters vanish without a trace.

I'll have GlyphRows take a char32_t and always return rows, with "?" standing in for anything missing. Callers then need no null check. Decoding moves to the caller, which will iterate code points from the label text, probably through a new helper. The cell grows to 9 rows. kGlyphAscent (7) marks the baseline row and 2 rows hang below it for tails. The writer must compute the top from the ascent, not the full height, so existing labels keep their baseline. The glyph table itself is in the implementation and still needs filling out for all of printable ASCII. Tests should pin the "E" top bar position unchanged, a descender pixel below the baseline, the degree sign from "A 0°", and "?" for an unknown character.